The fuzz check that scans saved return-address words for the one armed exception handler can miss a handler whose block lies at the very end of the generated code. When the count of armed addresses is wrong, the failure message does not say what it was. The check should accept handler targets at the end of the code and report the actual count on failure.

Today the loop compares each saved 4-byte word with its current value. A word that changed is read as a pointer `target`, and it counts only when `target >= start && target < end`. From there it steps back by `vexa::kHandlerEntryOffset` to the block and checks that the block starts with `kMarkerHandler`. A handler block can be the last thing in the code, so its entry address can fall exactly on `end`. That address is rejected as out of range, `changed` stays at 0, and the check "one return address is armed" fails even though the runtime did the right thing. The fix is to make the upper bound inclusive.

The block check, `block >= start` plus the marker read, still guards against stray values once the range is widened. I also want the message to carry `std::to_string(changed)` so that a failure shows whether nothing was counted or too many were. The refCount check stays as it is.